When the link is slow or stalls, the monitor's sample rows lose their even spacing. The GUI monitor takes the next sample right after a late one. The command-line monitor catches up on every missed sample in a quick burst. Rows should stay on the interval grid, with missed slots skipped.

In cp_worker::_monitor the next deadline is the larger of `due + interval_ms` and the current elapsed time. After a sample overruns its slot, the next one is therefore due at once. That gives two rows almost back to back, and every later sample shifts to wherever the late one finished. run_monitor has the opposite flaw. It computes the deadline as `n * interval`, so after a stall the wait loop is already past several deadlines and emits them one after another. I want one rule in monitor_sampler that both loops call: stay on the grid that starts at the first sample, and after an overrun pick the first slot at least half an interval past `now_ms`. The plain "next future slot" that the old max hints at is not enough, because it can land a few milliseconds after the late row.

There are edge cases. An interval of zero or less must not cause a division by zero, so the step is clamped to at least 1. A sample that ends less than half an interval before the next slot pushes the deadline one slot further; for example, due 1000 and done at 1600 gives 3000. The explanatory comment belongs on the declaration in the header, which now needs `<cstdint>`. In run_monitor, `due` becomes a variable that is updated in the loop step. Tests should pin down on-time, slow-but-in-time, too-close and long-stall cases. Each should check that the result is at least half an interval ahead and is a whole number of intervals after `due`.